The screen-fit session still misses text that gets cut off. It checks whether inputs are whole, but not labels or drop-down lists, and the sample data has short names. So a long configuration, institution or form name can be clipped and nobody sees it. Several small windows are never opened: the start-up choice with a long folder, attaching a database, choosing the year, the workbook, short-name and source choices, form selection, and the control-file loader. The scroll check also complains that a window is too small in a direction it does not scroll. The session should open these windows with realistically long names and report every clipped text.

Today `measure` checks the window title, calls `checkInputsWhole`, checks the menus, grabs a screenshot and checks the keyboard. It then flags a window that scrolls while being narrower or shorter than 6/10 of the available screen. Nothing looks at plain `QLabel` text or at the read-only `TabcLRComboBox` lists that show a configuration's name. The fixture's names are short, so clipping would not show up anyway. The scroll rule is too coarse: a window that scrolls only vertically is faulted for its width, and the other way round.

I'll add `checkTextsWhole` and call it right after `checkInputsWhole`. It skips labels that belong to another window, are hidden, have blank text, carry a pixmap, or sit inside a scrolled part, reusing `insideScrolledPart`. A word-wrapped label must be at least as tall as `heightForWidth` at its current width. Any other label must reach its `minimumSizeHint` in both directions. Both comparisons allow one pixel of slack for rounding. Each label is also tested against the window and every ancestor up to it, because a label can be big enough itself and still be clipped by a too-small group box. The fault message quotes the first 40 characters of the plain text so it can be found.

For the lists I could compare the width against the longest item, but what matters is the text on display. So I measure `currentText` with the font and let the style's `sizeFromContents` for `CT_ComboBox` add the frame and arrow. `TabcLRComboBox` now elides its current text when painting and sets its tooltip to the whole text only when it shortened it. A tooltip equal to `currentText` therefore means the list knowingly gave way, and I skip it rather than fault a deliberate ellipsis. Editable combos and empty ones are left alone.

For scrolling, I look for the window's own `QScrollArea` named "windowScroll" among its direct children. The width rule applies only when its horizontal bar has a range, and the height rule only when its vertical bar does. A window with no such area simply gets no fault from this rule. That is probably right for windows that scroll some inner part, but it needs a look afterwards.

The data has to provoke the problems. Before the run I erase the registered configurations and register one whose name is a realistic ministry-and-archive name of 72 characters plus a suffix. I lengthen `administration.unit` and `forms.decipher` in SQL, capped at 80 characters with `substr`, which is closer to what users type. `TSelectConfig` gets a multi-line message with that name and a long folder path. I then open `attachDatabase` and `ChooseYear`, and `TForm4`, `TForm6` and `TSFRF` filled with the long name. In the input mode of the main explorer I also open form selection, press F9 to reveal "Короткие названия" and open it. For `TContrls` I also click "Загрузить". This needs new includes for the short-names, table-Excel, database, ini-file and summation headers, plus `QLabel` and `QStyleOptionComboBox`.

The session stays a DISABLED test run by hand; its output is the per-window fault count and the screenshots. What it should pin down is that each of these windows, with long names, reports no clipped label or list, and that no window is flagged for the size of a direction it does not scroll. Alongside it, the short-names test should check that the short-name column stays whole beside long full names in a narrow window, with the full names whole in their tips.